The puzzle's current task, meaning its characters, boat, position and character count, lives in one global object in the puzzle namespace. Any code anywhere can read or change it, so the play logic, the move list drawing and the test harness all depend on hidden shared state. That makes a play session hard to reason about and hard to check in isolation. The task should belong to the play session that owns it and be passed to whatever needs it. The test checks and the test input driver must still see the running task, as they do today.

The invariant checker in this file reads the task straight from the global `puzzle::task`. It uses that global wherever it needs the task. It lists the boat among the tracked item slots. It checks that the character count lies between 0 and `model::kMaxCharacters` and that each character item is alive and carries its own index as id. In `boatChain` and `inBoat` it walks the boat's attachment chain. `boatSide` compares the boat to the left and right stations. It replays the move list to find which side each character should be on. With no screen open, it makes sure the task is empty. The harness's input driver reads the same global when it drags a random character onto the boat.

I am taking that global away. The task becomes a member of the play session. `boatAtLeft`, `placeOf`, `taskData`, `isGoalReached` and the helpers in the play code now take the task or the session explicitly. `MoveListBox` keeps a const reference to the task it draws from. Once the global is gone, `puzzle::task` has nothing to name, so the checker needs another way to reach the live task.

One option is to add a public pointer to the task somewhere in the app. That would just bring the global back under a different name. The checker already reaches the play state through `test::play()`, an accessor in the test namespace. The natural fit is a matching `test::task()` that returns the task of the session that is running now. Production code then passes the task explicitly, and only the test side looks it up by that lookup. Here every use becomes `test::task()`, and the checking logic stays as it is. I keep the calls inline rather than caching a local reference. The checks are short, and caching would change more than the lookup.

The edge cases depend on what `test::task()` returns when no play session exists. The no-screen check still requires a character count of 0 and a null boat. The editor check also walks the characters. So the accessor probably has to return some valid task in every state: the editor's task when the editor is open, and an empty one when no screen is open. It should not dereference a session that is absent. I still need to look at how the editor holds its task under the new scheme. `inBoat` and `boatSide` dereference `boat` without a null check. They are reached only from `playPositions` and `movesReplay`. `playPositions` returns early when the boat is null. I still need to confirm that `movesReplay` is only called once the boat is known to exist.

The other users of the old global need the same treatment. The harness's random drag already has it. Any other test helper that named `puzzle::task` must switch too, and the declaration of the global and its header entry must go. In the play code, lambdas that used to capture nothing and read the global now capture the task or session pointer. An example is the `onDragOver` handler, which now captures `&session.task`. The session must outlive those items.

A test should play a few crossings and an undo with the invariant checks on, then open and close the editor. After each step the checker should report nothing. That shows `test::task()` resolves to the task the screen is really using. After the screen closes, it should show an empty task with no boat and a character count of zero. I would also check that the move list draws the right small pictures, which proves its stored reference points at the session's task.